When a BLF capture is damaged between top-level objects, reading stops and the whole file is reported as corrupt. A typical case is a power cut that leaves a zeroed tail after the last object. Every good frame after the damage is lost, and a file that is mostly intact is refused. The reader should skip the damaged stretch, count it as skipped, and continue at the next valid object, or finish cleanly at end of file. The aim is for real-world captures with local damage to stay usable.

Today topLevelObject calls objectStart with topPadding. If neither the current position nor the position after the padding holds an object signature, objectStart calls corrupt() and topLevelObject returns Step::End. The same happens when the header is implausible, meaning headerSize below BaseHeaderSize or size below headerSize. So one bad byte run between objects ends the read with an error, even when nothing valid is left to read after it, as with a zeroed tail. I want damage at the top level to cost only itself.

The plan is to give objectStart a quiet flag, defaulted to false so other callers keep reporting corruption. topLevelObject passes true and, on failure, calls a resync routine. That routine counts one skip, clears topPadding, and steps one byte forward so the current non-object isn't matched again. It then scans forward for the object signature. The scan has to span buffer refills: after each pass I leave file.pos at most three bytes short of file.size, so a four-byte signature split across two reads is still found. When fillFile fails, reading ends without an error. A bad header also goes through resync instead of corrupt(). I keep corruption inside containers out of this, because that state is more involved and a top-level scan is the common case. Scanning for the signature can land on a false match inside garbage. That match then fails the header check and resyncs again, so the loop makes progress.

Tests should check two things. A 4096-byte zeroed tail after a valid file yields every frame, no error, and exactly one skip. Garbage between two top-level objects still yields the later object. The existing bit-flip test must now accept a nonzero skip count as a valid outcome.